When no system tray host shows up after the wait, the program brings up the main window. It does this even when a program window is already on screen, such as the process window opened by Ctrl+F10 or a full-window view. The main window then covers that window. It should only appear when no program window is visible.

Right now StartTray registers a no-host handler that calls Forms::Get<frmMain>().ShowModeless() unconditionally. The point of that fallback is to keep the program reachable when there is no tray icon to click. If the user already has a visible window, such as frmProcess shown by Ctrl+F10 or a full-window view that stands in for the main window, the program is reachable already. Forcing frmMain up just covers what they are looking at.

I'll make the handler walk Forms::Loaded() and return early if any form isVisible(). Otherwise it calls showMainWindow(), which probably does the same raising work as the old call and is worth a quick check. Checking every loaded form is simpler than special-casing frmProcess, and it also covers future views. Forms that are loaded but hidden must not count. The test should set a short host wait, show frmProcess before the wait runs out, pump past it, and expect frmMain to be absent or not visible.